When a chart inside a scrolling window is enlarged, it is sized from the whole outer window, not from the visible area inside the scroll bars. After it is restored, part of the chart can be left out of view at the current scroll position. The enlarged chart should fill the visible client area up to the scroll bars. The restored chart should always be fully scrolled into view.

Right now WidgetChartPlacement::setChartPlace only calls setGeometry on the chart. Chtshow::TbSxClick works out the enlarged bounds from windowOuterSize minus fixed margins. Inside a QScrollArea that size includes the frame and the scroll bars, so the enlarged chart does not match what the viewport actually shows. On restore, the content resizes to fit its children, but the view can keep a scroll offset that hides part of the chart. I'll add a virtual clientSize to ChartPlacement. The base class returns nullopt, so non-scrolling placements keep the outer-size path. The widget placement returns the client's size. TbSxClick then sizes the chart from that client size, subtracting how much of the window lowering is still pending, and clamps width and height to at least 1.

For scrolling, after setting the geometry I'll check whether the client's parent is a QScrollArea and call ensureWidgetVisible with zero margins. I'll only do that when a client exists and the chart is visible, because scrolling a hidden chart has no meaning. The test should compare the chart's rectangle mapped into the viewport with the enlarged rectangle. After each restore, at the top and at the maximum scroll position, it should check that the viewport contains the whole chart.